The Help menu's support item opens a web address that is fixed when the program is built. It says nothing about where the program keeps its files, and it is no use without a network or without a browser. The item should instead open a support page that is installed with the help. That page should explain how to report a problem and where the settings and backups live, for example ~/.config/Orvane/quillo.conf. It should still be shown when the desktop cannot open it.

Right now HelpWeb1Execute calls OpenSupportPage(), which hands QUILLO_SUPPORT_URL to QDesktopServices::openUrl and nothing more. I want the support page to be a Japanese HTML file next to index.html in the help folder. So I'll turn the existing folder search in HelpContentsPath into a general HelpPagePath(page) and have HelpContentsPath call it with "index.html". SupportPageAddress can then return a local file QUrl, or an empty one when the help is missing. OpenSupportPage takes the caller. It still tries the desktop first, and if openUrl fails it loads the page into the one help window. To make that possible I'll split the window lookup and the show/raise/activate steps out of ShowHelpContents so both paths share them. The form's handler passes `this`.

For tests, the help unit test should check three things: the address is a local file, it sits in the same directory as the contents page, and the page mentions the config and data paths, the no-log-file note and how to report. For the wiring test, I'll catch file and http(s) URLs with QDesktopServices::setUrlHandler into a QTextBrowser. Then triggering HelpWeb1 should land on an existing local file whose text contains the config path.